The sounds command prints sound names its own way, through a direct ANSI-to-UTF-8 conversion, in both its JSON and row output. Names from archives should read the same in every listing. Sounds should follow the one rule that terrains, list, missions and extract use.

Today RunSounds takes tPWFFile::SoundName for each FAT entry, from index 1 through FatCount. It passes the name through AnsiToUtf8 in two places: once for the "name" field of the JSON array and once for the first Text column of the RowWriter row. Size and offset come straight from the entry. The other commands are moving from AnsiToUtf8 to a shared NameText. Sounds is part of that set. If it kept the raw conversion, the same stored bytes could print differently here than in list or terrains. Any later change to how names become text would also have to be made in several places.

Both branches must switch together. Otherwise JSON and row output would disagree for one sound. This matters most for names with bytes above ASCII. It also matters in JSON, where the text handed to nlohmann should be valid UTF-8. I still need to check exactly what NameText does with such bytes. A test should give a sound whose name has a high byte and check that the JSON "name" and the row text match each other and match list's output for the same bytes.